Pushing a large batch of note changes makes the app stall. The sync engine builds the whole push request as a JSON object, and the API client turns it into bytes on the main thread right before sending. A single request can carry up to 8 MB of note bodies, so the UI freezes while that serialisation runs. I want the push body to be serialised off the main thread and then sent exactly as prepared. All other requests should keep behaving as they do now: compact JSON, and no body when the object is empty.

Right now every body-carrying call on ApiClient (post, postPublic, postWithoutRefresh, put, patch) passes a QJsonObject to sendRequest. sendRequest then produces the bytes itself: nothing for an empty object, compact JSON otherwise. So whoever calls the client has no choice but to serialise on the client's own thread, inside sendRequest. SyncEngine::pushNextBatch assembles a QJsonArray of changes and calls post with {"changes": …}, which means the expensive toJson for a push of up to 8 MB happens on the thread that drives the UI.

My fix is to have sendRequest accept ready-made bytes instead of an object. The empty-to-nothing, otherwise-compact rule moves into a small json() helper in this file. The existing wrappers call that helper, so their output stays identical. I'm also adding postJson, which takes a pre-serialised QByteArray and sends it untouched with Bearer auth, including refresh and retry. I thought about keeping the QJsonObject signature and moving the serialisation inside the client onto a worker thread. That would make every request asynchronous, though, and would still require converting the object on the calling side. It's simpler to let the one caller that needs it do the work on a worker and hand over bytes.

On the sync side, pushNextBatch hands pushRequest (a static, pure function) to QtConcurrent::run and watches it with a QFutureWatcher. When the watcher finishes, it deletes itself with deleteLater. If the CycleGuard has expired, meaning the cycle ended or the engine was destroyed in the meantime, the result is thrown away. Otherwise sendPushBatch takes a fresh guard and calls postJson, keeping the response handling the same as before. The batch is captured by value, so the worker never touches engine state. The header needs the updated sendRequest signature and the new postJson declaration.

For tests, the request-shape table should get a "POST prepared" row. It sends indented JSON through postJson and checks that the server receives those exact bytes, with no re-compaction, while the method still comes through as POST. The rows that already exist continue to check that an empty object sends no body and that PUT and PATCH send compact JSON.